The SQL Server conversion-error path in makeError builds its DatabaseError with the raw five-argument constructor, so it is hard to tell which argument is the user-facing message and which is the driver's text. This case should read as plainly as the other driver-error paths, with the resulting error unchanged.

Today, when a SqlServer error carries native code kFreeTdsConversion, makeError calls the DatabaseError constructor directly with native, the Portuguese message wrapped by errors::withDetail, sqlState, native and description. Every other driver path goes through the named factory fromDriver, so this one stands out. In the constructor the message and the driver text sit at different positions, with sqlState and the native code between them, which makes a swap easy to miss. The class comment also says the driver text is "" for failures the program describes itself, yet this case is program-described and keeps the driver text, so the intent is unclear.

I'll add a static factory next to fromDriver whose arguments read as number, description, driver text, sqlState, native error, with a comment saying it keeps the driver's text. It forwards to the same constructor, so the error's contents do not change. I'll also join the split string literal. A test should check that a FreeTDS conversion error still has native as its number, the message with detail, description as the driver text, and the given sqlState and nativeError.